Very large OFD pages, or pages with extreme proportions, ask the page view for an image sized straight from page size times scale. That can mean gigabytes of memory, or a size QImage cannot make at all. The image should be capped to a fixed pixel and side budget and still show the whole page.

Right now `FormOfdPage::PageImageSize` takes the page width and height times the scale, rounds each up with `std::ceil`, casts to int and returns that size whenever both sides are positive. Nothing checks the result. A 6000 mm square page at scale 1 already needs hundreds of megapixels. A 100 m page can overflow int or go past the side limit a painter can handle. The thumbnail panel has the same problem with tall, narrow pages. I don't want a separate clamp in each caller, so I'm moving the sizing into a shared `PageImageBudget::Fit`. It takes the wanted floating-point width and height plus a caller name for its warning. It returns the largest size that keeps the page's aspect ratio and stays within the pixel count and side limits, or an empty size when no image can be made.

`PageImageSize` then returns whatever `Fit` gives. An empty `QSize` from `Fit` should read the same as the old empty size. Callers such as `GetPageImage` and `RenderPageImages` probably need a look to confirm they draw the whole page scaled into the returned size and never assume it equals the page size times the scale. Tests should build huge square pages and check three things: the image stays within `MaxPixels`, it stays square, and the blue right half lands where expected. Peak resident memory should stay near one budget-sized image, and the warning should name the size actually made.